Our Chromium blockfile cache reader gives up too easily and explains too little. A partly copied cache without its index is reported as having no index at all, even when data_0 still holds the entries' rankings. Index version 3.0, which Chromium has written, is refused. An index that claims an absurd hash table is only rejected after it has been measured against the file. Unreadable files give no reason, and an entry whose key is damaged does not say where it sits. The reader should recover what it can and name each failure precisely.

Today the blockfile scan treats the index as the only way in. If "index" is missing, the whole scan fails with "no index in /cache". The version check accepts too narrow a set: a 3.0 index is refused as "unknown index version 3.0", although Chromium has written 2.0, 2.1 and 3.0. The bucket count in the header at 0x1C is only compared with the file's length, so 0xFFFFFFFF fails as "too short for its hash table". That check still depends on the file's real size, and a sparse file can be made large enough to pass it without using disk. When a key cannot be read, the error begins with a bare "entry:", which leaves the user nowhere to look. When a file cannot be opened, the reason the system gives is probably dropped.

The index is a convenience, not the only map. Every live entry has a rankings node in data_0, and data_0's allocation bitmap marks which nodes are in use. The test clears a bit at offset 80 + node/8, so the bitmap probably starts there. When the index is missing, I can walk the in-use rankings nodes, follow each to its entry, and get the same records. Blocks that were freed must be skipped, and the test pins this down by freeing one entry's block and expecting two records, not three. Only when both the index and data_0 are missing is the scan an error, and the message should name both gaps: "no index in /cache, and no entry ranked in data_0 to find the entries by". I considered scanning data_1 for anything shaped like an entry, but that would turn up freed entries as if they were live. The rankings bitmap is the record Chromium itself keeps of which entries are live.

For versions, I accept exactly 0x20000, 0x20001 and 0x30000 and reject the rest. The tests check neighbours on every side: 1.0, 3.1 and 4.0 must each be refused with their own version text. For the table size, Chromium never makes more than 1048576 buckets, so anything larger is refused from the header alone, before anything is read or allocated, with "more than Chromium makes (1048576)". A table of exactly 1048576 buckets is still allowed, and if the file is too short it must still fail the old way, "too short for its hash table of 1048576 buckets". That boundary needs its own test row. I also add a test with a sparse index of just over 2 GiB claiming 1<<29 buckets, which must be refused by its claim alone.

Error text needs two fixes. Entry errors raised before a URL is known should say which block file and block they came from, as in "entry at data_1 block 1: …". Errors after the key is read keep the URL prefix. Open failures should carry the reason from errno, as in "data_2 cannot be opened: Permission denied", nested inside "the body cannot be read", and "the index cannot be opened: Permission denied" for the index.

The permission test has to skip under root, because geteuid() == 0 reads mode-000 files anyway. It checks the entry first, then makes the index unreadable and scans again. The simple-cache reader gets a matching test for unreadable entry files, so both readers should probably share the same way of formatting the reason.

Elsewhere, the CLI should tell a partly copied cache apart from an empty one. A blockfile cache missing data_0 but still having its index stays readable and read-only. One missing data_1, or missing both its index and data_0, should report an error with exit 2 and must never be taken for an empty cache in which a new index.dat gets created. That wiring in the CLI still needs a look.